When a host program plays a UI script that also drives report forms inside a loaded library, each side keeps its own position in the script. Steps get played twice, or the script falls out of step between the host's menu and the library's forms. When the host sets RELP_SCRIPT_PASSO in the environment, every player of the script should share one position, so that each step runs exactly once.

Separately, failure messages such as "component not found", "column not found" or "item not found" should also say what was actually there. Without that list, fixing a wrong name in a script is guesswork.

Today ScriptedUser keeps its position in a plain next_ counter. RunAll, RunModal, AnswerMessage, the save and print dialog answers, and PlayWhileNoForm each bump it with ++next_. Finished, Remaining, Peek and RemainingSteps all read it directly. That works while one player owns the script. But a host that loads a library with its own report forms ends up with two ScriptedUser objects parsing the same script. Neither knows how far the other has got, so the library's player starts at step zero and replays what the host already did.

The players need a common place for the index. They may sit on opposite sides of a plugin boundary, so a shared C++ object is awkward. The process environment is already shared and plain, so I use an environment variable, with its name kept in the plugin ABI header so both sides agree. I decide "shared" once, in the constructor: if the variable exists, the player takes part. A host that never sets it keeps today's behaviour exactly. I replace every ++next_ with an Advance call and every read with a Next call, so no path slips past the sync. Next has to be callable from const members like Peek, Finished and RemainingSteps, so next_ becomes mutable. Peek then indexes steps_ with next_, which Next has just brought up to date.

Next reads the variable and parses it with Count. It only moves forward: if the other player's value is larger, I take it, clamped to steps_.size(). A missing, unparseable or smaller value leaves next_ alone. Moving forward only means a stale or garbage value can never rewind a player and replay steps. Clamping guards against a value past the end. Advance computes Next() + 1 and writes it back with setenv. That is POSIX, which is probably fine for the platforms this targets, though I should check whether a Windows build exists. A player that is in a modal loop while the other advances will also see the jump on its next Peek, which is the intent.

The second need is diagnostics. When Target cannot find a form, I list the open forms: the visible ones, plus those on the modal stack, without duplicate names. When a component is missing, I walk the form's components recursively. I collect named Controls and MenuItems, so menu items a step can name are included, and I do not descend into nested Forms, whose components are not reachable under this form's name. Column failures in both grid paths list the columns' FieldNames. For list items, a "#n" index out of range reports the valid range "#0 a #k", or says the list is empty. A text miss lists the items in quotes, since items may contain commas or spaces. An empty listing reads "nenhum" rather than empty parentheses.

The header comment describing failures should mention the listed alternatives and document the environment variable. The Peek, Finished and Remaining declarations move to Next(), and next_ becomes mutable alongside a new shared_ flag. I also need <cstdlib> for getenv and the plugin ABI include for the variable's name.

Tests should cover the following. Two ScriptedUser objects built from one script with the variable set: steps played by one are skipped by the other, and Finished agrees on both. Without the variable, two players stay independent. A large or non-numeric value neither crashes nor rewinds a player. Each failure message ends with the expected list, including "nenhum", the empty-list wording and the index range.